The categories screen has three problems. On desktop and tablet, the category list card scrolls only by wheel or scrollbar. Other dashboard and library lists can also be dragged with the mouse, so this one feels inconsistent.

On mobile, pulling to refresh while a category's documents are open only reloads those documents. The pull should take the user back to the category list and reload it, and the list should appear straight away, not only after the load finishes.

Finally, the list's scroll area should stay see-through over its card, the same way the other screens' scroll areas do.

Today the local `scrolling()` helper builds the category list's scroll area by hand. It turns off auto-fill on the viewport and on the content, then calls `setWidget`. The dashboard widget file has its own copy of the same steps, and that copy also clears auto-fill on the area itself. A shared `clear_scroll::setContent` now covers this, so I'll call it here as well. That keeps the transparent-background rules in one place rather than in two copies that have already drifted apart. `categoriesWidget_` wraps the list with `scrolling(content)` but never attaches a `DragScroll`. I'll keep the area in a local variable, attach a vertical `DragScroll`, and then add it to `outer`. This matches the library screens, which gain mouse dragging for their non-pull views.

On mobile, `mobileWidget_` calls `documentsWidget_(true)`, and that sets `options.refresh` to `refresh(false)`. So the pull reloads in place and never leaves the documents view. I'll give `documentsWidget_` a second parameter, `backToList`, and capture it in the refresh lambda. The header will default it to false, so any other caller that still passes only the first argument keeps today's behaviour. Mobile passes true.

Even with that flag set, `refresh(true)` only clears `showDocuments_`. Nothing redraws until the cubit produces a new state, so the user keeps looking at documents for the whole load. I'll call `responsive_->rebuild()` right after clearing the flag, guarded by a null check on `responsive_`, so the category list is built before `getData` starts. The existing `QPointer` guard on `self` and on `cubit` stays as it is.

The edge case that worries me is that this rebuild runs inside the pull's own callback. It very likely replaces the `PullToRefresh` widget that is calling `refresh`. That needs a look: the pull widget must survive being torn down, or be deleted later, while it is still holding the returned task.

Tests should check four things:
- A pull on the mobile documents view leaves `showDocuments_` false and shows the categories widget before the cubit's load completes.
- A refresh without `backToList` leaves the documents view in place.
- The desktop categories scroll area owns a `DragScroll`.
- Its viewport and content do not auto-fill their background.